In the kiln list, a line only stands out while its alarm is active. It gets a coloured band and bold type. Once the alarm clears, the line goes back to plain type, even if nobody has acknowledged the alarm yet. An operator who was away can't tell from the list which lines had alarms they never saw. Lines whose alarm is still unacknowledged should stay in bold after the alarm ends, without the band. The tooltip and the accessible description should say "Alarm not acknowledged" in words. Once the alarm is acknowledged, the line should return to plain type.

Right now the model's FontRole returns a bold font only when the row's icon is kIconAlarm. The BackgroundRole band follows the same alarm state. So as soon as UpdateLine moves a line from AS_HIGH back to running, both the band and the bold go away. The model has no idea whether an alarm was acknowledged. That knowledge sits with the session and the new alarms pane, not with the kiln records. So the model needs to ask someone.

I'll follow the pattern m_tipSource already uses. The model takes a callback that, given a node index, says whether that line has an unacknowledged alarm. MakeRow stores the answer in the row when the line is built, so a line inserted again after RemoveAll gets the right value straight away. That matters when the user switches farms and comes back. Storing the flag in the row, rather than calling the callback inside data(), keeps painting cheap. It also means I can tell exactly which rows changed.

Acknowledgement happens outside the model, so the frame has to tell it to look again. That becomes a refresh method. It walks the shown items, asks the source again, and skips rows whose flag hasn't changed. For a changed row it emits FontRole across the whole row, plus ToolTipRole and AccessibleDescriptionRole for column 0. A refresh where nothing changed must emit nothing, so the view doesn't repaint for no reason. The tooltip puts the "not acknowledged" text on its own line after the state text. The accessible description appends it after "; ", and only on column 0. This matters because bold alone says nothing to a screen reader. The wording comes from UiText so Spanish gets its own string. The frame still needs to call the refresh after acknowledging, which the acknowledge handlers feed into.

The test needs to pin down several things after the alarm ends on an unacknowledged line. The icon is normal, there is no band, the font is bold, and the description and tooltip read "Normal; Alarm not acknowledged" and "Normal\nAlarm not acknowledged". An unrelated line keeps no font. After the line is acknowledged and refreshed, the font goes back to plain and the description to "Normal". The FontRole notification covers exactly the whole row and the description notification covers only cell (0,0). A second refresh emits nothing. Finally, after RemoveAll and re-insertion, Unacknowledged(6) is true and the row shows in bold at once.